There are two problems with the POSIX file system layer.

First, a replacing move can fail when the source and the target are two hard-linked names of the same file. rename(2) does nothing in that case, so the backup name (for example target.bin.kovrabak) stays behind. Any other replaced file's source name would have gone. A replacing move should always leave only the target name, with the file's contents kept.

Second, committing a prepared file can happen well after other operations have looked up its folder. When it does, a file that another program has since created beside the record, such as KOVRA/Foo.txt, may not be found afterwards by a case-insensitive lookup.

MoveFile lstats the source and refuses to replace with a directory. It then calls renameat2, passing RENAME_NOREPLACE only when not replacing. When the source and target are hard links to one inode, rename succeeds but leaves both names, so the caller's "move over" silently keeps the source. I plan to lstat the target when replacing and compare st_dev and st_ino with the source's. If they match and the paths differ, I unlink the source and record it with NoteRemoved(source, false), because a directory can't reach this point. That matches what rename leaves behind for any other replaced file. Checking source != target matters: moving a name onto itself must not unlink the only name. If the unlink fails, the error goes through FailChange, as the other failures do.

For the prepared file, Commit currently calls BeforeChange and RenameOver on the owner, and the owner probably still holds just_validated_ from the last lookup. That cached validation lets it skip rechecking the folder, but a commit has no lookup of its own and can come long after it. I plan to clear just_validated_ in Commit so the folder is checked afresh. Then a file someone else made meanwhile is picked up and not hidden behind stale cache state. I need to confirm how just_validated_ interacts with the settling time in the caching code, and whether other deferred paths need the same treatment.

The tests cover both problems. In the existing replacing-move test, I hard-link target.bin to target.bin.kovrabak and move it over with replace. The source name should be gone and the content should still read "target". A new test prepares activemod.dta in KOVRA and looks up x.txt there. It then sleeps past the settling time and writes Foo.txt under different casing. Finally it commits, sleeps again, and expects Resolve("kovra\\foo.txt") to return the on-disk Foo.txt path. This needs <thread> for the sleeps.